The walk is gaining the ability to list folders ahead of itself on several threads. Once it does, asking the digest memo about a file from inside the hashing workers, by a fresh stat just before the read, duplicates work and spreads memo handling across two places. The hashing pipeline should only hash: every file queued with Add is read and hashed. A file the memo already remembers as it is now should come to the pipeline already done, rather than be flagged for the worker to look up. Recorded results and walk order must stay the same.

Right now HashPipeline::Add takes a recall flag and sets job.recall only when there is a memo. Both places where a worker takes a job first call Recalled: the lanes' next lambda and the worker's main loop. Recalled clears the flag and stats the file through the FolderReader. If the file is regular and m_memo->Recall finds a Whole digest for that stamp and the folder's text, it marks the job done and hashed, sets the size from the stamp, and the worker finishes it without reading. Because of this, next has to loop: a recalled job is finished under the lock, and it goes back for another instead of returning a file to hash.

This made sense when the walk had nothing to go on but names, and a stat per file would have held it up. That is why the header says the looks "spread over the workers." With folders listed ahead, the walk will probably have each file's listing details at hand when it reaches the file. So it can ask the memo itself and queue a remembered file through AddDone, which already exists for exactly that case. Keeping recall in the pipeline as well would mean a second stat of files the walk has already looked at, and two paths by which a job can become done without a read. I could keep it as an optional flag that defaults to false. But no caller would use it, and it is what forces the loop in next, so I am taking it out completely.

Without it, next goes back to a single pass. Under m_mutex it either wakes an idle or unstarted worker and declines, declines because holding, untaken or MayTake rule it out, or takes one job. Then it runs m_beforeHash, opens the file and returns true. In the main loop, the job taken after unlocking goes straight to m_beforeHash and then either the plain path (alone) or the lanes. The conditions that decide who takes a file do not change, only what follows the take. One thing to check is that nothing else relied on finished being called from inside next. The stopped-before-the-lanes path still calls finished(id) when first is set, so jobs that are taken but never hashed are still released. Remember stays as it is for hashed jobs.

Elsewhere, the header loses Job::recall, the Recalled declaration and the paragraph about recall in Add's comment, and Add becomes Add(uint32_t folder, std::string name). Every caller that passed a third argument has to drop it. The walk is the likely one, and its File now takes a look from the lookahead. It needs a look to confirm that the memo lookup has really moved there, because otherwise remembered files would simply be read again: still correct, but slower.

A test should pin down three things. Every file given to Add is opened and hashed, and m_beforeHash is called once for each. A file the memo remembers is reported as done with its remembered digest and without a read, through the walk's path. Records still come out in walk order when remembered and read files are mixed, both with the lanes in use and without them.